Several source files, including this test helper, have lines longer than the project's formatting column limit. There are also a few other deviations from the house style: single-line case labels, single-line if/else bodies, a stray blank line and misaligned trailing comments. The tree should read as if the formatter had been run over it, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `add_sensor` builds its ENVMON record from a braced initializer packed onto three lines, the first of them overlong. `field` calls `hw_idprom_get_field_data` on one line that runs past the limit. Nothing is wrong with what either one does. The problem is only layout that the formatter would rewrite. I want the initializer to have one element per line, in the same order: the field tag, the length byte `8 + name.size()`, type, bus, addr, channels, then the high and low bytes of `upper` and `lower`. The call assignment should break after the `=`. The walk to `HW_IDPROM_FIELD_END`, the copy loop and the `resize` stay the same. I could hand-wrap the lines another way, but that would drift again the next time someone runs the formatter. It is better to match exactly what the formatter produces.

The same pass touches the declaration and definition of `hw_idprom_get_field_data` and the declaration of `hw_parse_idprom_envmon`, the case labels in `open_flags`, the wymlog `record` signature, and several long expressions in other sources. Every edit is whitespace or line breaking only, with no token changes. No new test is needed. The existing tests of `field` and the sensor parsing should still pass unchanged, which confirms the byte order of the record is preserved.